In the register window, the sort arrow in the column header sits on top of the title. On a narrow column such as Day, the arrow hides the text, so you cannot tell which column the sort arrow belongs to or read the title itself. The arrow needs its own space beside the title, and the title should move aside for it. The column must still keep at least its minimum width.

At present the header draws the sort indicator in the same space as the section's title. On a wide column that goes unnoticed, but the Day column is narrow, so the arrow lands on the text. The window already has showSortArrow, which puts the indicator on the column that matches the month's order. So the arrow is always present somewhere, and on Day by default. My plan is to make the header give the arrow its own room next to the title rather than draw it over the text. I also want sort commands in the register menu, which is why addSortCommands takes the QMenu, so the order can be picked from there as well as by clicking headers. I still need to check how the header paints its label, and whether changing the sort column keeps the other title layouts correct.

The test should pin down the behaviour as it looks on screen. I grab the header image and find the leftmost dark pixel in the Day section, staying inside a small margin. I do this once while Day carries the indicator, then again after selecting the amount column through the check view. With the arrow present, the ink should begin more than four pixels further left, because the arrow now takes that space instead of overlapping the text. I also check that the Day section is not squeezed below minimumColumnWidth, since making room for the arrow must not narrow the column.